The console's windows directory is one flat pile of headers: block dialogs, log dialog and filter, monitor panes, tab widget, tree, slot grid and main button all sit side by side. The main window also carries forwarding methods for features that belong to its child widgets, such as slot alarm marks, log dialog init and network tree building. The windows code should be grouped into per-feature subdirectories, with each feature's operations reached through the widget that owns them. The fuzz harness must keep building and exercising the same behaviour afterwards.

Today the fuzz harness includes headers such as blockdlg.h, logdialog.h, monitorpanes.h, slotgrid.h and networktree.h straight from console/windows. It calls window().slotAlarmMark(r, s) in checkTree to derive each slot's BlockState, and w.LogDlgInit() and w.buildNetworkTree() in restoreWindow. Those calls go through the main window even though the real work lives in the slot grid, log dialog and network tree. As the windows are being split into block, log, panes, grid and tree subdirectories, the main window's forwarding methods are probably being removed in favour of accessors that return the owning widget. That would break every caller here.

I want to update the include paths to the new locations and route the calls through the owning objects: window().slotGrid().slotAlarmMark, w.logDialog()->LogDlgInit, and w.treeWidget()->buildNetworkTree. I could keep thin forwarders on the main window so the harness needs no edits, but that defeats the point of the split and leaves two ways to reach the same state. linknotice.h, mainwindow.h and mainwindowsetup.h stay at the top level, so those includes remain as they are. I still need to check how the accessors are declared. slotGrid() probably returns a reference, while logDialog() and treeWidget() return pointers, so restoreWindow relies on both objects existing by the time it runs.

Behaviour must be unchanged. checkTree should still compare the slotAlarmMark result against -1 and require the same icon cacheKey per slot. restoreWindow should still initialise the log dialog and rebuild the tree before delivering posted events. Running the existing fuzz corpus should give the same results as before.